Today a step in a link run is asked again only when its reply never arrives. If a reply comes back garbled, out of range or answering the wrong request, or the module sends "ERR" to a set command, the run fails at once, even when it was started with retries to spare. A line glitch that a second try would fix ends up aborting the whole read or apply. Damaged replies and refused sets should be asked again, up to the run's retry limit. A clean refusal, such as a Modbus exception, should still fail at once. Every retry should be visible: reported by the run, reported by the link, and written to the session journal and traffic log.

The runner already asks a step again when no reply comes; the existing lost-reply test pins that with a single "0 2/2 no reply" retry. Any other verdict short of valid ends the step. Reply judging puts a damaged frame (bad echo address, wrong command number, impossible byte count, a field value outside its range) in the same Wrong state as a clean answer that says no. So the runner has no way to tell "the line mangled this" from "the module meant this". That shared state is the cause.

I don't want to add a new verdict state, because every consumer of the Wrong state (traffic statistics, the "wrong" counts, display) would then need to learn it. Instead I mark the cause on the verdict. A Damaged helper builds a Wrong verdict and tags it as a retry candidate, and the HART address, command and byte-count checks switch to it. The traffic statistics keep counting these as wrong, and the runner reads the tag. A set command answered with ERR is a separate case. The frame is well formed, but the refusal is often transient, so it should be retried too. A Modbus exception is a deliberate, well-formed no and must stay final, with no retry at all.

Marking more replies as damaged carries a risk: a legal module state could start reading as damaged and get retried forever, or look faulty in the log. The profile-command test should therefore check that every reply Read Module gets is judged valid. It should also apply every legal value of every setting to a module with a custom meter and read it back in shape. The traffic-format expectation for a truncated System reply also changes. It now reports where the shape went wrong instead of saying "incomplete so far".

A retry has to be said in three places. The run emits its retried signal with step, attempt, total and reason. The link emits its own retried signal carrying the request record, so the traffic log and journal can record it. The traffic log gets a RETRY row placed after the reply that caused it, a per-command and total retry count, and a direction the log reader accepts when it parses a saved file. The journal follower writes one RETRY line per retry, with the same text the traffic log uses ("retry 2 of 3: no reply").

The test should be table-driven, with a fresh pty, link and journal in a temporary folder for each case, and the run started with retries set to 2 so that "of" is 3. The cases are: one damaged System reply (baud index 7) followed by a good one, which finishes with one retry; Mode refused on all three tries, which fails with two retries and a "reply to Mode wrong: the module refused the setting" reason; Mode refused once and then taken, which finishes; and a Modbus read answered by an exception, which fails with no retries and "exception 02 Illegal data address". Before each reply is sent, I check that the same request frame went out again.

For each case I check the final state and Why. I check that the run's and the link's retry lists are identical, and that each link retry carries the step's code. On success, LastReply must be the final reply. Finally I read the journal file, collect the fifth tab-separated cell of each line containing a RETRY cell, and compare it with RetryText built from each expected attempt, total and reason. That ties the journal wording to the same source the traffic log uses.